Lines that scroll off the console's normal screen are lost from the terminal's scrollback whenever the alternate buffer is shown, or when the buffer switches in the same frame. They should reach the scrollback as they were when they left, whichever buffer is on screen.

Today `draw` treats scrolling as one flag: not resized, not `buffer_switched`, and `scrolled_lines > 0`. It calls `push_scrolled_off` only when `frame.buffer == 0`. So when the alternate buffer is up, or the buffer switched this frame, the normal screen's departed lines are never fed to the tty. I'll drive the push from `frame.scrolled_off_count` (not resized and above zero), so it no longer depends on which buffer is shown. Those lines belong to the tty's normal screen. If we are on the tty's alternate screen, I switch back to normal, push the lines, then return to the alternate screen when the frame shows it. The in-buffer alternate scroll keeps its old `scrolled_lines` path.

The tricky case is `use_alternate_screen_` being off. Then the tty may still be showing the host's alternate buffer from the last frame. If so, drawing only the written cells would leave its leftovers in the scrollback. I pass a new `every_cell` into `push_scrolled_off` and force it when the last drawn buffer was not 0. That needs a `drawn_buffer_` member, which probably has to be updated wherever a frame finishes drawing. I still need to check that. Tests should check three things: the switch, feed and switch-back order for an alternate-buffer frame with scrolled-off lines, full-row drawing without a tty alternate screen, and the first frame.